The dialog code mixes two naming styles for member functions. Some use a lowercase camelCase form like render(), flow() or onCoreChanged(), while others use PascalCase like Create, Setup, Run and OnDeleteClicked. The goal is one consistent PascalCase convention across these dialogs, so that readers and tests can predict method names without checking each header. Behaviour must not change.

In the net cycle send page, everything public is already PascalCase: Create, Setup, Run and PageRun. The private helper that repaints the eight check boxes and address edits from the slot state is still called render(). It is called from the box-click lambda, in Create before the run is made, from Setup and from Run when repeat is set. The other dialogs have the same split, for example render, renderFrame, createControls and onCoreChanged in the port window, and accessors like flow() and nextButton() on the wizard and the driver prompt. The fix is a pure rename to Render, keeping the declaration in the header and the definition in sync. I am not changing the logic, even where the Run path re-renders only on repeat. That asymmetry is intentional: a once run leaves the slots as they are.

Because the helper is private and is only called from inside the class, the rename in this file is self-contained. Renaming the public accessors elsewhere is different, because their callers, mostly the windows' own tests, have to follow. Those callers still need a look so nothing keeps calling the old lowercase names. The compiler will catch any miss, so no new test is needed. The existing dialog tests should still build and pass unchanged apart from the renamed accessors they use.